A name-service entry with a csm option (communication support) can never be used for a connect today. The protocol family refuses it before sending anything, and the connection manager also aborts any such attempt with the "no library context" status (-14571). Clients whose servers require communication support therefore cannot reach them at all. Entries that ask for communication support should connect: the support library is set up, the association gets its support context through the handshake, and the server's final response is read. Real setup failures should end the walk with a clear status.

In cmReqSync, after a connect attempt to an entry returns 0, the code checks `entry->options.csm`. If the option is set, it aborts the attempt, sets `PF_ERR_NOCSS` and sets rc to -1, so the entry counts as a failed attempt. pfConReq also refuses such an entry up front with the same status. Both are placeholders for a library context that was never built, which is why these entries never work. The protocol family is being changed to allow this: pfConReq no longer refuses csm entries, a bind response (110) leaves the block in state 11 without demanding a status record, and pfConGetResp reads the final response (111) once the connection manager has made the support context.

On my side, after a successful connect to an entry that asks for support (the check goes through `is_css_processing_requested` rather than a raw pointer test), I need to build the library context once with `asf_css_init_once`, create the association's support context with `asf_css_create_context`, and then call pfConGetResp for the final response and the peer's process information. I will put this in a small helper that returns one of three outcomes, because the failures differ. If the final response fails, that is an ordinary failed attempt, and the walk moves on to the next entry with rc -1. If the library cannot be initialised or the context cannot be created, trying another entry would most likely hit the same problem and waste the budget. The simpler option of treating every failure as retriable, as the code does today, therefore does not fit. For these cases I abort the attempt, take the status from ctl and jump to the end of the walk (probably the existing `walk_end` label; I need to check that `status` is what it reports).

One edge case: once the handshake is expected, a connect that already left a response in `pf_word_response` means the server did not answer with a bind. pfConGetResp only works from state 11, so I treat this as fatal with `CM_ERR_NORESPONSE` and do not call it. ctl's asfcode must be cleared before reading the final response, so that a code left by context creation does not leak into the result.

The protocol-family test that expected a csm entry to be refused with nothing sent has to go. New tests should cover four cases: a csm entry that completes the handshake and gets its final response, a rejected final response that lets the walk continue to the next entry, a failure in library init or context creation that stops the walk with that status, and a response present without a bind that stops it with `CM_ERR_NORESPONSE`.